The integrator decides what it can store by comparing against the float range, but that limit is written out locally rather than shared with the other code that relies on it. Separately, code reading the stored trajectory can't tell how many samples are actually usable. The point count and the time and point arrays can disagree, so a reader may run past valid data. I want one shared limit and a reliable count of stored samples.

Right now isStorable checks each state component with fabs(y[j]) <= largest, where largest is a local constexpr set to std::numeric_limits<float>::max(). The comparison is done in double so out-of-range values never get converted to float, and the negated form also rejects NaN. I want that bound to come from cashkarp::kLargestSample so there is a single source of truth. The value is presumably still the float max, but that needs checking where the constant is defined. The check itself stays as it is.

SystemData holds numTrajPoints alongside the trajTimes and trajPoints vectors. If an integration ends early or the vectors get resized separately, these can drift apart. I'm adding storedSamples(), which returns the minimum of the three, so readers never index past either vector. The header needs the declaration. The call sites that currently loop to numTrajPoints probably need to switch, and std::min with an initializer list needs <algorithm>. A test should build mismatched sizes and check that the smallest one is returned.